The gradient editor only lets me shape a gradient through the global interpolation method. Between two neighbouring colour stops the blend cannot be adjusted, so I cannot move where the halfway colour falls or bend one transition. Other gradient editors allow this. I want each segment between adjacent points to carry its own shape, editable on the gradient bar, drawn by the renderer, and saved in the project file. Ordinary point edits (moving, inserting, adding, deleting, reversing) should keep each shape with the right pair of points. Files without shapes should save and load as they do today.

Right now a gradient is just m_points plus one m_interpolation. BuildStops copies the points and adds a stop at 0 and at 100 when the ends are missing. It also does this for a NaN last position, because the last stop must sit at 1. BuildDrawnStops adds RampKnots only when the method is not Standard. On save, StoreBlock writes the optional block (kBlockMark followed by one INTP entry) only for a non-Standard method. LoadBlock walks tagged entries and calls ar.Skip on whatever is left of each one. Nothing in the model describes the shape of a single transition, so the bar and the renderer have nothing to work from.

I'll keep the shapes in a separate m_segments vector that runs parallel to m_points. m_segments[i] is the segment from point i to the next point in position order. Entries past the end count as the default. I could put the shape inside GradientPoint instead, but that struct has a fixed on-disk form and is copied around in many places. The optional tagged block already exists as the way to extend the file, so I add a SEGM entry there. The block is written when the method is non-Standard or HasShapedSegments() is true. A file with neither still writes no block and stays unchanged. LoadSegments gets the entry's length and returns -1 if the entry is too short for its count. In that case LoadBlock stops reading the block rather than skipping past a bad length. Serialize also has to clear m_segments before loading.

Because each segment belongs to the point at its start, every edit that reorders or removes points has to move the segments too. A plain SortPoints would leave them misaligned. So I add SortPointsWithSegments, InsertPoint and ErasePointsIf. ErasePointsIf compacts both vectors in step, so the segment of the point before a removed one now runs to the next point that stays. Reversing is the unusual case: the segment order flips and each shape is mirrored. ReversedSegments captures that before the positions change, and SetSortedSegments puts it back after the sort. A new point should take the curve of the segment it lands in, with the midpoint reset to the default. Duplicating a point works the same way. SortedOrder and PositionLess have to follow SortPoints exactly, including NaN sorting after every number and ties keeping list order, or the position-order lookups will pick the wrong neighbour.

BuildStops gets an overload that also returns one segment per stop, lined up with positions. The stops it adds (the leading 0, the closing 100, and the two white stops for an empty list) get the default shape. So does the last real point. BuildDrawnStops then has to subdivide when a segment is shaped, not only when the method is non-Standard. That part lives in the render code.

Other code needs changes too. DeleteSelected takes the whole CVantelData. InsertPoints, AddPoint, ReversePoints and SetPointPosition move to the new helpers. The point view's bar drag snapshots the segments together with m_dragPoints. The bar gets midpoint drag and reset signals. Any other code that edits m_points directly probably needs checking in the same way.

Tests should cover these cases:
- Save and load with shaped segments gives back the same shapes, and a file with no shapes and the Standard method still writes no block.
- A block with only the SEGM entry loads correctly, and a truncated SEGM entry is rejected without breaking the rest of the load.
- The segments BuildStops returns match its positions when end stops are added.
- Sorting after a move keeps each shape with its starting point.
- Deleting a middle point extends the earlier segment to the next point that stays.
- Reversing twice gives back the original shapes.
- HasShapedSegments is false when every shape is the default.